Cancellation in the asset exporter is not covered where it matters most. Nothing checks what happens when a video's export session is already running and the caller cancels that request or everything. Nothing checks what happens when the photo library itself gives up on a fetch partway through a request. In both cases the wanted outcome is clean and predictable. A cancelled running export must end as cancelled, leave nothing in its temporary folder and report its end once. A library-side cancel must fail only the asset being fetched, while the rest of the request finishes normally.

The existing exporter tests go up to the purger leaving alone paths another live process uses. I am not sure any of them cancel while an AVAssetExportSession is actually writing. The hard part is timing. A short fixture video exports so fast that a cancel either lands before the session starts or after it finishes. The in-flight branch, where the session is told to stop and its `.tmp` output has to be cleaned up, probably goes unexercised. I also want to pin down the other source of cancellation: the photo library cancelling a platform request because some other caller asked it to.

To hold the session mid-export deterministically, I make its source a FIFO. The session opens the pipe to read and then waits for bytes, so a writer's blocking `open` returns exactly when the export has started. That gives me a point where I can check that `dir + "/.tmp"` exists and then cancel. A pipe can't seek, so the movie has to be streamable. I make a passthrough copy with `setShouldOptimizeForNetworkUse(true)` so the index comes first. I read `isExportable` on the `AVURLAsset` while the file is still whole, then unlink it and `mkfifo` in its place. I require the bytes to be under 60000 so that a single `write` goes through without the reader draining in step. Sleeps or large inputs would only make the race likelier, not certain, so I reject them.

For edge cases, I run the body twice, once with `cancel(id)` and once with `cancelAll()`, under a `SCOPED_TRACE` so failures say which path broke. If the session never opens the source, the writer thread stays blocked in `open`. On that timeout I open a non-blocking reader to release it, close both ends, and fail with a message instead of hanging. The writer fd crosses threads, so I keep it in a shared `std::atomic<int>`, which is why `<atomic>` is needed. `<sys/types.h>` is for `ssize_t`; `mkfifo` comes from `<sys/stat.h>`, which is already included. After cancelling I still write the movie and close the pipe, so the session can finish its read and notice the cancel.

The assertions are these. The completion reports cancelled. The asset's error has code 0 and "The operation was cancelled.". `localTemporaryPath` is unset. `.tmp` is gone and the per-asset directory is empty. The observer saw exactly one "end" event for the video.

The second test queues a held `Never` answer, then real JPEG data for `b`, then another `Never` for the video. It cancels calls 0 and 2 through `PHImageManager::defaultManager()->cancelImageRequest`, running the main loop while waiting because the library's answers may arrive on the main queue. Expected results: the request is not cancelled overall, `a` ends cancelled with code 0, `b` has a temporary file on disk, and the video gets code 1 and "Failed to fetch AVAsset.", since no media object arrived. Each of the three assets should get exactly one end event.

Whether the exporter already cleans `.tmp` on a mid-export cancel and sends a single end event, and whether the scripted provider answers a cancelled `Never` request with the cancelled key, both still need a look. If either falls short, the exporter's cancel path or the provider has to change along with these tests.